The benchmark's timing profile gets the folder index wrong now that the engine walks its folders on a separate thread while the registry checks run. Today the index is bounded by the Windows folder's first find and the first registry call after it, and file calls are counted together. With the two overlapping, both the index span and the file totals come out wrong. Index time and calls need to come from the walk's own thread, so the profile stays trustworthy.

Right now the tracker marks the index as started when a Find matches the Windows folder's "*.*" pattern, which is why Install takes windowsDir. It marks the index as ended at the next call that goes through Other, such as a registry call. While indexing is set, finds and entries are counted toward the index, but every call still lands in profile.files. The pump also keeps a separate indexPump share through InIndexBuild. Once the folder walk runs on a thread of its own, registry calls from the run thread can interleave with it. That would cut the index short and mix the walk's calls with everyone else's. So I'll attribute by thread instead. The thread that calls Install is the run's thread, and any file call from another thread belongs to the walk. Those calls go into indexFiles, and indexStart and indexEnd become the start of the walk's first call and the end of its last. The pattern matching, windowsDir, InIndexBuild and indexPump all go away. BenchEngine loses its TimedPlatform reference.

Only the walk's thread writes the index fields, so they can only be read after the join. The test reads them after OnCleanClicked and Finish. The test should keep the relation between entries and finds. It should also pin indexFiles.calls to 2·indexFinds + indexEntries: one find per folder, one step per entry, and one closing step per listing. files now counts only the run thread's calls, so the old check that files exceeds indexEntries no longer holds, and I'll relax it to files being greater than zero.